Form files that set PopupMenu on a spin edit, memo, list box, combo box, image, scroll bar, status bar, form or the other standard controls cannot load or save it. That property is not published for them, so the context menus assigned in the designer are lost. It should stream like in Delphi.

The TSpinEdit published block lists ParentCtl3D, ParentFont, ParentShowHint, ReadOnly, ShowHint and TabOrder, but not PopupMenu. The control has GetPopupMenu and SetPopupMenu, probably inherited from TControl. The form reader only knows published names, so a PopupMenu entry in a form file has nowhere to go. I'll register it right after ParentShowHint with no Default. A component reference has no sensible constant default, so it should be stored whenever it is set and left out when it is nil. Writing nil and reading it back should probably round-trip; that still needs a check in the streaming code.

This gap shows up in every published block, so I'm fixing them all at once. The shared HOST_PUBLISH_CONTROL_LOOK macro and PublishEditProperties cover most controls. The rest get explicit lines: TMemo, TListBox, TComboBox, TImage, TScrollBar, TStatusBar and TForm. Translation units that name the menu type need the Menus header included. A test should load a form whose spin edit points at a TPopupMenu declared later in the same form, to confirm forward references resolve. It should also check that the saved form writes PopupMenu back.